The rule for what counts as a comment line, and the way a hex line of a Photoshop block is decoded, are written out separately in the header scan, the leading-comments walk and the Photoshop reader. ReadPhotoshopData also still reads the file head on its own while the walk copies its rules. Any fix to one copy can miss the others, and the walk's comments describe itself as imitating probes. I want one definition of each rule that every reader uses, with behaviour unchanged, so the answers cannot drift apart.

Right now this file keeps a private StartsWithPercent: a line counts as a comment when its length byte is above zero and its first character is '%'. FeedCompanion, FeedSample and SeekBlockStart use it to decide when a non-comment line ends their search, and CollectBlock uses it to decide whether a line still belongs to the hex block. The header scan has a word-for-word copy, and so did the Photoshop reader. CollectBlock and the scan's ReadHexBlock also each decode a hex line by hand. They take the substring after the '%' with PStrSub from position 2 for line[0] - 1 characters, skip the indent with SkipHexLineIndent, and pass the digits to AddHexLine.

The need is that these copies are one rule spelled three times. The walk's comments even say that each fact follows "that probe line for line". That was true because ReadPhotoshopData, FindCompanionFile and IsColorCentralSample each had their own reading loop that the walk had to imitate. ReadPhotoshopData now gets its block from WalkLeadingComments, so the walk is the rule itself rather than a copy of one. Its comments should describe what it looks for, not name functions it used to shadow.

I could leave each file its own helper, since they are small. But the hex decoding runs in two readers, the scan and the walk, and in both the comment test decides where the block's hex lines end. If one side ever treated a line differently, a block could decode differently depending on who read it. So the comment test and the decoding of one hex comment line each go into a single shared helper. CollectBlock and ReadHexBlock then call it instead of repeating the PStrSub, indent-skip and add steps. I will check that the shared comment test keeps the exact condition: zero-length lines are not comments, and only a leading '%' counts. I will also check that the shared decoder starts after the first character, exactly as the PStrSub call did.

Edge cases stay where they were. An empty line is not a comment, so it still ends the companion and sample searches and closes a hex block. In SeekBlockStart a failed read still ends the Photoshop search with that status, and a line of code still ends it with kErrFormat. CollectBlock still stops taking lines once HexBlockWanted says the announced bytes are in. Whatever follows after that, including the end of the file, is no concern, and I am moving that sentence from the old ReadPhotoshopData into CollectBlock's comment. A short block still goes to CloseHexBlock, and what comes back is handled as before.

Elsewhere, the scan's ExamineLine uses the comment test in two places and ReadHexBlock uses both helpers. The Photoshop reader loses its FindBlockStart and its hand-written big-endian read. The scan's resolution handling changes at the same time: a block with no resolution resource now leaves the resolution as it was instead of failing. That belongs to the scan, not this file, but it shares the same block. The header's description of LeadingComments needs rewording to match.

Tests should pin down that, for the same file, the decoded Photoshop block and its status are identical through ReadPhotoshopData and through the header scan's handover. That includes indented hex lines, an empty line inside the block, a block cut short by a line of code, and a block that ends at the end of the file once complete. They should also check that an empty line or a code line before the keyword still ends the companion and sample searches, with the same results as before.